When `make-font` is given an output folder that does not exist yet, such as `~/fonts/`, it treats the path as a file name. It then rejects it, or fails to save the library. A path that ends in '/' or names no glyph size and is not a .bin file should be taken as a folder. The folder should be made when the library is saved, so users can point the tool at a fresh directory.

Today the command parser's `MadeFontPath` treats OUT as a folder only when `QFileInfo::isDir()` is true, which requires the folder to exist. A missing `~/fonts/` therefore becomes the file path itself. The glyph-size check on it then fails with the "first WxH in the path" error. `WriteWholeFile` also never makes a parent folder, so even a valid file name inside a missing folder cannot be written. I am moving the path rule into the font helpers as `MadeFontLibraryPath` and declaring it in this header, so it sits beside `MadeFontFileName` and the parser uses the same rule in both places.

Under the new rule OUT is a folder when it exists as one, when it ends in '/', or when it carries no glyph size and its suffix is not "bin" (compared case-insensitively). That last part keeps `name.bin` without a size an explicit file, so the size error still reaches the user. `WriteWholeFile` will call `mkpath` on the parent folder and report that folder when this fails. Tests should cover a missing folder with and without the trailing slash, "x.bin", and "x_16x16.bin".